When several of our source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Many files define their own small file-local constants under the same generic names, such as the GUID byte count, the 8-byte value width and the SYSTEMTIME record size, and these clash. Some of them even have different types. I want the scanner, dump, cell formatting, address, GUID and time-bytes code to build cleanly when combined, with every one of them behaving exactly as it does today.

In this recorder file, three constants sit in an anonymous namespace: `guid_size` (an int, 16), `value_size` (an int, 8) and `systemtime_size` (a `std::size_t`, 16). They size the `std::array` buffers in `record_guid_hit`, `record_snowflake_hit`, `record_ole_hit` and `scan_systemtime16`. They are also passed as byte lengths to `record_if_in_window` and, for SYSTEMTIME hits, to the `time_hit` built in `record_systemtime`. Anonymous namespaces keep these names out of the linker's way. They do not help when files are merged into one translation unit, though. Then the cell formatter's `guid_size`, the address parser's `guid_size`, the GUID module's `guid_size` and `data4_at`, the time-bytes `guid_size` and `systemtime_size`, and the dump file's `value_size` all land in the same unnamed namespace and collide. Whether or not the types differ (int here, `std::size_t` elsewhere), the result is a hard error, not a harmless duplicate.

My fix is to give each file-local constant a prefix taken from its file's role. Here that gives `recorder_guid_size`, `recorder_value_size` and `recorder_systemtime_size`, and the other files get matching prefixes. I considered hoisting a single shared GUID size into a common header. The types disagree, though, and moving them to one type would touch comparisons and template arguments in every file. Each of these constants is also a local detail of how that file lays out its bytes. Named per-file namespaces would work too, but they add nesting for no real gain. Plain renames keep every type and value exactly as they are.

Nothing behavioural should move. `recorder_value_size` stays an int and still feeds the same parameters. `recorder_guid_size` still sizes the GUID array handed to `guid_to_filetime` through `guid_filetime`. The `systemtime_size` kept in the time-bytes file no longer meets this file's name. The only cosmetic change is that the `hits.emplace` call in `record_systemtime` grows past the line limit and needs wrapping. I also have to make sure that every use in this file is renamed. A missed one would quietly pick up another file's constant in a merged build, and that constant could have a different type.

Beyond this file, the same pass covers the cell text code, the address/GUID text parser, the GUID module (`data4_at` and `guid_size`), the time-bytes reader (`guid_size` and `milliseconds_per_second`) and the dump code (`value_size` and `offset_digits`). The dump's `print_time_hit` chain has to be reflowed after its rename. Other generic names, such as the address file's own `data4_at`, still need a look to check that nothing else now pairs with them.

For tests, the main check is that a combined build of these files compiles. The existing scanner tests should then pass unchanged. Specifically, GUID, snowflake, OLE and SYSTEMTIME hits should still carry 16- or 8-byte payloads at the same offsets and filetimes, and the dump output format should be identical.